The `catalog` command accepts any `--program-folder` value. When the folder is mistyped or missing, it silently behaves as if the folder simply had no settings and prints the English catalog. A nonexistent folder should be rejected as a usage error, so users notice the typo.

Right now `runCatalog` takes `--program-folder` and `--language` and rejects leftover arguments. It then passes the folder straight to `setProgramFolder` and calls `readSettings` on `state.settingsFile()`. A path that doesn't exist probably just yields no settings file, so the output falls back to English, the same as a real folder with no settings. The user can't tell the difference. I want to check the folder right after argument parsing and return `usageError` with a message naming the folder, before any state is built. An empty folder still means `env.executableFolder`, so the check applies only when one was given. I'll use the `std::error_code` overload of `is_directory` so that a permission or stat failure also counts as "no such folder" and doesn't throw. A path that exists but is a regular file gets rejected too, which is what I want.

For the test, I'll add `catalog --program-folder /no/such/folder` to the existing bad-usage loop in `HelpAndUsageErrors`. That pins exit status 2, the same as the other usage errors. I'll leave the exact message text unpinned in the test.